In the browser (WebAssembly) build, key presses get no native key codes, so the game's key codes come only from the toolkit's key. On French, Russian and other non-US layouts this gives the wrong letter or digit, or none at all, and bindings break. Browser key presses should answer by the key's place and the layout, as they already do on Windows, X11 and Wayland.

At the moment nativeKeysFor recognises only the xkb platforms and "windows"/"direct2d". Any other platform name, "wasm" included, gets NativeKeys::None, and keyCodeFor then falls back to the toolkit's key alone. On an AZERTY keyboard that means the unshifted digit row sends "&" and "é", and on a Russian one the letter keys send Cyrillic letters that answer nothing. I'll add a BrowserCode kind in which the scan code carries the XKB keycode of the place the browser's key event names. That lets me reuse the keycode-indexed KeycodeAnswers table and the keypad test rather than build a separate lookup.

Chromium gives a layout map and other browsers don't, so there are two paths. With a map, I take the place's answer if it has one. Otherwise I fall back to the typed key, but only when it doesn't answer a letter or digit; in that case the result is vk::Unknown, which matches the Xkb rule. Without a map, I keep the typed letter or digit, and if there is none I take the US answer for the place. Keypad places always use the keypad modifier. A zero scan code, as on a synthetic event, breaks out of the switch. Tests should cover Shift+1, AZERTY &/é/A, Russian а/Ф and keypad 1, each with and without a map, and AZERTY M/comma and Esc with a map.